The TwoCapturesSavedAsJpeg test clicks the capture control twice in quick succession. The second click can be taken as part of a double click, so only one capture image appears and the test fails at random. The two clicks need to count as two separate presses.

Right now the test clicks `capture` and waits until `All("Capture_Form", "Image")` returns one entry. Then it clicks again right away and waits for two. The first wait can finish quickly, and then the two clicks land close together in time. The system probably merges them into a double click, and a double click yields only one capture. So the wait for a second image times out, and whether it does depends on timing, which makes the failure flaky.

The simplest fix is to put a fixed pause of 800 milliseconds between the two clicks, long enough that they are no longer close in time. That needs `<thread>` for `std::this_thread::sleep_for`. I'll also add a comment saying this is about two presses and not a double click, so nobody removes the delay later. Polling would not help here. There is nothing to wait on, because the problem is the time between clicks, not the app's state. Reading the system's double-click interval might be more exact, but it is more work than this test needs.